A simulated fault given on the command line, such as "interface:no-reply", cannot say which board it hits when the simulation has several boards of the same kind. Users need to fault just one of them, for example the second interface, so the others keep serving and failover can be tested.

Today SimFaultChoice names only a board kind, a fault, an optional report count for "@N", and a delay for slow replies. It has nothing that singles out one board among several of the same kind. So a fault probably lands on every board of that kind, or only on the first, and a user cannot check that the healthy pairs carry on. I'll add a one-based index to the choice with a default of 1, so existing spellings keep their meaning. On the command line it goes right after the board name as "#N", as in "interface#2:no-reply@40". That keeps it apart from "@N", which counts reports, and from the trailing ":500" delay.

ParseSimFault has to learn the "#N" part, and the comment on the names needs the new form. Code that applies faults needs a look so it matches the choice against the board's position in the listed order. Tests should pin down that a missing "#" gives 1, that "#2" combines with "@N" and with a slow-reply delay, and that "#0", a negative or non-numeric index, and an empty "#" are rejected. Probably an index beyond the number of boards of that kind should be reported rather than silently ignored.